Windows that size or lay themselves out from their outer size (title bar and borders included) get it wrong. This happens on an X server before the window manager frames them, and when they are taken into an MDI frame. Until then the frame reads as none. Examples are the import form that should cover the main window, and report columns laid out from the outer width. These windows should settle at their designed sizes and layouts once the frame is known.

Today a window can ask for its outer size at opening or on resize. Before the first show, or before an X window manager has put its frame around the shown window, OuterSize counts no frame. The window manager frames the window without resizing it, so a resize hook alone does not run when the window is framed. The window keeps a size or a layout computed from too small an outer size. The other header already has an AfterFrameKnown hook for keeping outer sizes. I want one frame-known hook next to OuterSize, since that is the measure these callers use. It should fire on the first show and each time the frame changes, but not on a plain resize. A separate combined hook covers layouts that must follow both resizes and frame changes. The old hook goes away.

The watcher filters Show, Move, Resize, Paint and WindowActivate. Only while the window is visible, it compares OuterSize minus size() with the last frame it recorded. It records the new frame before running the step, so a step that resizes the window comes back with the same frame and does not loop. Callers need updating. ImportForm::coverMainWindow runs its cover step once now and again when the frame is known. ImportForm's resize hook moves to the combined hook. ReportForm lays out again when the frame is known, and outerWidthTwips uses OuterSize. Tests should pin down three things: a late frame change reruns the step, a plain resize does not, and a resizing step does not recurse.